When several note files are opened together, for example handed over by the system, and one of them fails partway through opening, the rest of the request suffers. Probably the files after it never open and the error does not say which file it was. One bad file should cost only itself. The others should open and appear in the Notes menu, and the failing file should be named with the reason in the same single message that lists files refused earlier in the request. Separately, the "does not appear to be a Quillpads File" message should name the file, as every other failed-open message does.

Today a file that is not a note gets a bare message: "Error", then the hint about the .qpxml extension, with no path. Every other refusal names the file. A missing file in a batch, for instance, already produces "The note could not be opened.\n\nThe file does not exist.\n\n" followed by the path. The odd one out should follow the same pattern, so its message gains a blank line and the file's absolute path. I expect the old LoadNoteFile, which showed its own message, to give way to a read that returns the content or a refusal with a reason such as Refusal::NotANote. The caller then builds one message for all refused files.

The harder case is a failure that is not a refusal, one that happens while the window is being built rather than while the file is read. Opening a note runs the list's change handler when the saved selection is a row. If that handler throws, I believe the exception currently unwinds out of the whole open request. The loop over the files then stops, and whatever was queued after the bad file is lost. The fix is to catch the failure around each file's open, record it against that file as "Quillpads failed while opening it: " plus the exception's text, and carry on with the next file. At the end, one dialog reports every refusal together. I prefer that to a separate dialog per failure, because a batch already reports its refusals as one message, and a crash in one window is just another reason a file did not open. A window that was half built should probably not stay registered or appear in the Notes menu, and I still need to check how the open path cleans that up.

To set up the failure without a broken production path, the test swaps the handlers factory on NoteWindowClass for one whose ToDoLB_Change throws an OutOfBoundsException only in the note titled "Fails". It then restores the previous factory after the dialog appears. The failing file is written normally, and its WindowSelectedRow is then rewritten from -1 to 0 so the change event really runs while it opens.

The request mixes the kinds of failure on purpose: a missing file first, then a good file, the failing one, and another good file. That checks both ordering and aggregation. The message must begin "2 notes could not be opened." and list the missing file's reason, then the failing file's, one per line.

The test pins down exactly one dialog, that exact text, the open titles (sorted) being First and Last, and the Notes menu holding First and Last. That last point proves the failed window left nothing behind and the last file was not lost.